This file carries two near-identical functions that map a character to its base64 value. One returns 0 for anything outside the alphabet and serves the lenient whole-text decoder. The other returns -1 and serves the strict "b" payload decoder. The only difference is that fallback, so the two tables can drift apart, and a reader has to compare them line by line to see that they agree. I want a single definition of the alphabet that both decoders use. Neither decoder's behaviour should change: the lenient one still treats "=" and stray characters as zero, and the strict one still rejects them.

Today Base64Value in the anonymous namespace returns 0 for any character outside A–Z, a–z, 0–9, "+" and "/". Base64Decode uses it for all four characters of each group and handles padding by comparing the raw characters against '='. Further down, B64Value repeats the same ranges but returns -1. DecodeB checks for a negative value to reject input. The mapping is duplicated only because the two callers want different answers for a character outside the alphabet.

I'll make Base64Value the single definition and have it return -1, since "not in the alphabet" is the more informative answer. The lenient caller then needs the old behaviour, so I'll add a thin wrapper that clamps to zero with std::max, and Base64Decode will call that for a, b, c and d. DecodeB switches to Base64Value, and B64Value goes away. I won't make Base64Decode check for -1 itself, because that would change what it produces for stray characters, which is a behaviour change I don't want here. A mode parameter on one function would just be a second spelling of the same thing. Base64Value sits in the anonymous namespace above DecodeB in the same file, so it should probably be visible there. I still need to check that <algorithm> is available for std::max.

The padding logic in Base64Decode reads text[i + 2] and text[i + 3] directly, so clamping "=" to zero gives exactly the bits it gave before. Tests should pin down that Base64Decode returns the same bytes for padded input, for one and two "=", and for a group containing a character outside the alphabet. They should also confirm that DecodeB still fails on such a character and still decodes valid payloads, with and without padding.